The app registers the plugin URL scheme but gives it no handler, so any request a plugin's web content makes for its own resources gets nothing back. The plugin scheme should serve plugin assets the same way the media scheme already serves media.

Right now `build_context` fills `options.schemes` with two entries. `kMediaScheme` maps to `media_protocol_handler(app)`, while `kPluginScheme` maps to `nullptr`. The shell therefore knows the scheme exists, but any request made under it has nothing to answer it. That is why plugin pages cannot load their files. The fix I'm making is to register a real handler for the plugin scheme, built from `app` in the same way the media one is.

I'm writing a `plugin_protocol_handler(app)` factory in its own header beside the media handler, rather than adding plugin cases to the media handler. The two schemes probably resolve paths against different roots and have different rules. The new handler still needs to cope with `app` being unset, as the command callback already does. It also needs to handle an unknown plugin id and paths that try to escape the plugin's directory. Tests should check that a known plugin asset is returned with the right content type, and that missing plugins or missing files get an error response instead of a crash.